The main window forgets its size and position between runs. Each new session opens at the default geometry, so a user who resizes or moves the window has to do it again every time. The program should reopen at the size and place the window had when it was last closed. This must not disturb options.dat, whose layout is fixed.

Today closeEvent only asks MayLeaveWork whether closing is allowed, then accepts or ignores the event. FormCreate sets up the open dialog's filter and restores nothing. The obvious home for the geometry would be options.dat, but that file's layout is fixed, so I keep the geometry in a separate window settings file. It lives in the same folder, found through GetProgramDir. I write it there with QSettings in IniFormat, storing saveGeometry under a "geometry" key, but only after MayLeaveWork agrees. A close the user cancels therefore saves nothing. In FormCreate I call restoreGeometry only when the file exists, so a first run keeps the default size. Qt's restoreGeometry should also keep a saved place on a screen that still exists. The file name goes into a constant in the header so the test can use the same one.

The test removes the file first. It shows a form, waits for it to be exposed, enlarges it, and closes it. It then checks that the settings file exists, that no options.dat was created in that folder, and that a fresh TMainForm has the size the first one was closed at. At the end it removes the file again so other tests start clean.